Several sources in the project no longer match what our formatter produces with the project's settings. In this file, function signatures, calls and one short `if` are wrapped by hand at points where the formatter would keep them on one line, or would break them elsewhere. Other files have the same drift in include order, case labels, array initialisers and comment alignment. I want the tree to match the formatter exactly, with no change in behaviour, so that a format check passes cleanly and later reviews show only real edits.

The P25 helpers in this file work correctly, but their layout does not follow the formatter's rules. `SubItemFromWords` and `FindEntry` break their parameter lists onto a second line even though the full signature fits within the column limit. In `ReadP25Words`, the short `if` that sets `channelId` from `entry.Fields[2].Value` puts its body on its own line. In `ChDataWriter`, the trunked `AddChannel` call and the `AddSubItem` calls that add the channel-list entry and the channel record wrap at different points than the formatter chooses. Because of this, every run of the formatter rewrites these lines, and that noise gets mixed into unrelated changes.

The cleanest fix is to run the formatter over the whole tree and keep its output, rather than adjusting lines by hand to look right. Hand edits would drift again the next time someone saves a file with formatting on. Accepting the tool's output means the settings file stays the only source of truth. I am not changing the settings to fit the current hand-wrapped style. That would mean relaxing the rules everywhere to excuse a few files. The rest of the code probably already follows the current settings.

The risk to watch is meaning, not appearance. The single-statement `if` without braces only moves onto one line, so its body still runs only when `FindEntry` succeeds and `entry.Fields.size() > 2`. The `AddSubItem` call whose result guards `channelIds.MarkUsed(channelId)` keeps the same arguments and the same `!= 0` test. Only the line break moves, from before `static_cast<uint16_t>(N)` to before `true`. Template parameters and argument order stay the same throughout. In other files the sweep reorders includes. I need to check that no header relies on being included after another, although the sorted order should be harmless if each header includes what it needs. Turning one-line `case` labels into multi-line blocks keeps each `break` and `return` in place. Reflowing test case tables and the option-bit arrays only changes whitespace and line breaks. The element order must stay identical, because those tables are indexed and compared positionally.

Besides this file, the same pass covers the import code with its option-bit tables, the header with the channel-id declarations and their trailing comments, the fake dialogs in the shell tests, the default-config writer, the image field read/write switch, and the selcall ident test. There may be more files that only the formatter finds, so I will run it over everything rather than just the files I already know about.

For verification, the existing build and test suite should pass unchanged, since nothing functional is touched. The lasting guard is a format check run in dry-run mode over the sources, which should report no differences. Ideally it runs with the other checks so this drift cannot build up again.